The stem computation for listed ".json" result files mixes a signed Python size with the unsigned length that `std::string_view::substr` takes. Builds with sign-conversion warnings flag it. For a name under five characters the result also depends on wraparound. The stem should be computed with unsigned sizes and stay well defined for any name length.

Today `FilesById` takes the UTF-8 text and its `Py_ssize_t` size, builds a view, and takes `substr(0, size - 5)` to drop the ".json" suffix. That count is a signed expression converted implicitly to `size_t`. This is the same signed/unsigned mixing that the object-store batching loops are being moved off of. If a name were ever shorter than five characters, the negative count would wrap to a huge value and the "stem" would silently be the whole name.

I want to name the view once as `file_name` and take its unsigned `size()`. The amount to drop is clamped with `std::min<std::size_t>(file_name.size(), 5)`, so the subtraction cannot go below zero. That needs `<algorithm>`. A bare `static_cast` on `size - 5` would only silence the warning and keep the wraparound. With the clamp, a name under five characters yields an empty stem instead of the whole name. Names come from a listing by the ".json" suffix, so that case probably never arises in practice. A test should pin that "run.json" gives "run" and that exactly ".json" gives an empty stem.